A subscriber sitting in a conference room still looks free to the talk-request handling. Anyone dialling them gets put through as if they were online, and they can start a new call from inside the conference. A number that holds a conference seat should count as busy, exactly like a number already in a call. That means busy forwarding and busy refusals apply. The server should still work when no conference rooms exist.

Right now Resolve decides reach from three checks: the subscriber lookup, whether a live session exists, and whether m_calls.FindActiveByNumber returns a call. Only an active talk call marks a number Busy. OnTalkRequest checks the caller only against m_calls. The conference room table lives with the conference side, which exposes it through Rooms(), and TalkRequests has no link to it. A conferee therefore reads as Online to callers and is never stopped from dialling out. I'll give TalkRequests a nullable pointer to the ConfRoomTable, set through a setter. I'm not passing it to the constructor because conferences are optional and probably get built separately, so null must mean "no conferences".

For the callee side, I'll wrap the busy test in a helper that checks both the call table and rooms->FindByNumber. This keeps Resolve's flow unchanged, and the existing Busy forwarding path takes over from there. For the caller side, a seated caller is refused with kReasonBusy before the current-call logic runs. That existing path re-uses a setup call for repeated requests, and that re-use does not apply to conferees.

The setter still needs to be called wherever both objects are created. Tests should check three things: a callee in a room resolves Busy and follows busy forwarding, a caller in a room gets refused as busy, and behaviour is unchanged when no rooms are set.